The host plugins (preferences, local notifications, URL launcher, time zone, app version) and the kit-side callers build their channel names, method names and argument keys from bare C string literals, relying on implicit conversion to QString. We want the whole host and kit code to build cleanly with implicit narrow-string-to-QString conversion turned off. Every conversion should state its encoding outright, and mistakes with non-ASCII text should be caught at compile time. Runtime behaviour must not change: the same channels, method names, map keys and the "json" settings format.

Right now PreferencesPlugin passes plain literals to several calls and lets them convert to QString implicitly. These are the "json" format name in registerFormat, the "getAll", "set" and "remove" names in setMethodHandler, the "key" and "value" lookups on the argument map, and kChannel in registrar.channel. That conversion is exactly what we want the compiler to reject, so each of these call sites would stop compiling once it is disabled. The user-facing messages already use QStringLiteral, so they are fine as they are.

For fixed text that becomes a QString, I'll use QStringLiteral, which builds the string at compile time. kChannel is a narrow constant rather than a literal I can wrap, so it gets QLatin1String. That is correct as long as channel names stay ASCII, and they probably do. I'm keeping a QLatin1String wrapper instead of changing the type of kChannel because the constant is shared with the kit side, where SharedPreferences calls engine::channel(kChannel). Both sides wrap it the same way and so keep agreeing on the name. The same edit is needed in LocalNotificationsPlugin, where parseSchedule's isNumber helper should take a QLatin1String rather than a const char*. It is also needed in UrlLauncherPlugin, TimeZonePlugin and AppVersionPlugin, including the QVariantMap initializers, and in the kit's schedule() argument map. Any other file still using implicit conversions will need a look once the build flag is on.

Nothing here should change behaviour; the strings are the same bytes. A test should pin down that the wire contract is intact. That means a SharedPreferences set, getAll and remove round trip through the real PreferencesPlugin handlers, and a notification schedule call whose "id", "hour", "minute", "repeat" and "weekday" keys parseSchedule still accepts. It should also check that the preferences file is still read and written through the registered json format on non-macOS platforms.